Several places each keep their own hand-written list of the files SQLite leaves beside a database (-wal, -shm, -journal), and the lists already disagree. The recovered-copy stamp reader skips -shm, but nothing says whether that is on purpose. I want one shared definition of a database's log files, used everywhere, so that removal, leftover checks and copying cannot drift apart.

Right now removeDatabaseFiles walks its own inline list (empty, -wal, -shm, -journal). readStampOfRecoveredCopy copies only the empty suffix, -wal and -journal. connection_leftovers has a Suffixes array, file_locks has another list, and the start-up data-folder listing has a fifth. I plan to make a shared header, platform/db/sqlite_logs.h, give it sqliteLogSuffixes() and sqliteLogsOf(path), and point every caller at it. A constant in each file would still let them drift, so it doesn't solve the problem. removeDatabaseFiles then removes the path itself and after that each log from sqliteLogsOf.

The copy loop needs the main file plus the suffixes, so I prepend an empty string to sqliteLogSuffixes(). I skip -shm explicitly, because the shared-memory index is rebuilt by whoever opens the copy, and a comment will say so. Doing it this way keeps the loop correct if a new log kind is ever added. The other files (file_locks, connection_leftovers, start_up) switch over the same way, and for the start-up listing I keep the linked-path handling. A test should check that removal deletes every log, and that a recovered copy gets -wal and -journal but never -shm.